The simulated USB box answers every transfer at once, whatever bit rate the chip at the ear runs. Tests and benchmarks built on it therefore cannot see how long the line itself takes. I want optional line metering on the simulated bus. When it is on, each transfer that reaches a chip moves the manual clock by its frame slots at that chip's rate, and fractions carry over between frames. Side checks, timing steps and unmetered runs must leave the clock alone.

I also need a fault that makes one chosen later packet go unanswered, so the transport's time-out and reset path can be tested. That path must be reachable after a set number of exchanges, and tests need a way to read how many exchanges the box has answered.

Today the bus hands each full packet to `Box::process`. That copies the host bytes into a `LineFrame` and calls `target->Exchange` with no notion of time. The existing faults include a lost instrument at a counted exchange, a stalled write, a failing open and a failing close. The box already has `hung` and `hangNext` states, but nothing arms them after a given number of exchanges. A test can therefore neither observe line time nor make a specific later packet vanish mid-sequence.

For metering, I'll give the bus a nullable `LineMeter*`, guarded by the same mutex as the rest of the box state, and pass it into `process`. I'll call `slotFrame(frame.slots, target->BitRate())` right where a target is present and the frame is about to be exchanged. Putting it there rather than in the transport or in each LineTarget means only packets that really carry a chip frame are metered, so `SelectSide` and timing packets cost nothing. The meter should advance the clock directly instead of sleeping, so the clock's sleep tally still shows only the transport's own pauses. It has to carry the sub-millisecond remainder. At 3200 bit/s, 40 slots are 12.5 ms, so two equal frames should add 12 and then 13, with 25,000,000 ns of line in total.

For the hang, I'll keep a `hangAt` exchange index next to `loseAt`. When a full packet arrives and `hangAt` equals the box's `exchanges`, I clear `hangAt` so the fault fires once, set `hangNext`, drop the buffered bytes, and stop before `process`. The lost packet must not bump the exchange count and must not reach the chip. After the transport's 5000 ms read time-out and its reset, the box should answer again. Exposing `exchangeCount` lets a test arm the fault relative to the current count. The rig's RigInterface presumably needs `meterLine` and `hangAfter` wired to these as well, which still needs a look.

The tests should pin down several things. A metered plain transfer costs the exchange plus 12 ms. The duplex transfer after it costs 13 ms plus its 15 ms pause. The meter counts two frames. The slept time covers only the pauses. A side check adds no frame, and turning metering off brings a transfer back to 1 ms. For the hang, the transfer after one armed exchange fails with `kUsbReadError` after 1 + 5000 ms. No frame reaches the chip, and the count rises by one, for the side check only. The next transfer then succeeds and delivers exactly one frame.